Today each log line opens log.txt, appends, and closes it again. When the process runs short of file descriptors partway through a backup, those opens fail and lines vanish silently, the run's summary included. The log should stay writable for the whole run. A log path that is not a regular file should be reported instead of being ignored without a word.

Right now logMessage opens logState.logPath in append mode for every line and closes it afterwards. runBackup does the same again just to write the summary. Each of those opens can fail under descriptor pressure, and the line is then dropped without any notice. My plan is to open the log once and keep the stream for the rest of the run. The open has to come after the last refusal, because refusals that happen while the lock is held still need the old per-line path. So logMessage takes the held stream once the log has been opened. Before that it keeps opening the file per line. I track "opened" apart from "stream is non-null", so that a failed open does not fall back to reopening the file on every line.

The header has to say that only a regular file is accepted, never one reached through a link. When the open fails and the path turns out to be a directory, a reparse point or a special file, I report that on stderr and the run continues without a log. The caller then has to skip the open under noExec and use the held stream for the summary, flushing it rather than closing it. resetRunState and programEntry must close the stream so that a later run does not inherit it. Tests should pin down three things: lines still reach the log after the open, a directory named log.txt produces the stderr message, and a reset leaves no stale stream behind.